The GUI benchmarks all run in an in-memory directory. For the marquee that is fine, since it never touches a file. For the benchmarks that read photos or sync the register at a round's end, though, we never see what those costs are on a real disk at an event. Each benchmark should state where it runs: in memory, on the disk, or in both.

Every bench Program builds its QTemporaryDir from InMemoryDirTemplate. Main tears it down with BuiltProgram<Program>().reset(). The reveal and photo benches are being moved to run in both places. So the directory template now takes a place, BenchDirTemplate(BenchPlace, name), and the teardown has to drop however many Programs were built. That is DropPrograms<Program>(). For the marquee I keep a single Program and pass BenchPlace::Memory explicitly. The header comment then says why: the marquee touches no file, so a disk run would only repeat the memory figure. Running it on the disk as well would just double the runtime for nothing.

In the same pass I catch up with neighbouring API moves. StageContext is now built from a grouped initializer of dir, db, sound, random and dialogs. The separate InitGlobals() and empty trailing argument are gone. The settings header is now draw/DrawSettings.h, not draw/SettingsTable.h, so the include changes with it. I should check that nothing else in this file still uses SettingsTable names.

Testing here means making sure the marquee benchmark still builds and runs once. Its two timings should still come out, and the temporary directory should still be removed at exit through DropPrograms.